The table conversion in batch mode falls short in a few ways. If someone asks for --kml or --gpx, or gives --name, without --column, the error just says --column is missing, though the tool could look at the file and suggest the likely columns. Output does not follow the input: a German CSV always gets a byte order mark, whether the input had one or not. Unreadable input and column-order surprises are not reported clearly. Rows whose position lies far from the rest, such as a wrong Gauß-Krüger zone or swapped coordinates, pass through without a word. I want all of these fixed.

Today readTables reads each file, or standard input, whole into a string with readAll. It then runs decodeTableText, reports the encoding, runs detectDelimiter and readTableRows, and picks the columns with chooseColumns. convertTables maps the Output option to a BatchFormat. It builds either a MapFileSink or a CsvTableSink, and writes utf8ByteOrderMark whenever the format is GermanCsv. It hands each table to convertTable and casts back to MapFileSink to call finish. So the mark depends on the chosen format, not on the input. A file the reader cannot treat as a table has no path of its own to an error. Each row is converted and written on its own, so nothing can judge a row against the rest of its table.

I mean to read through a TableRowReader, which gives rows one at a time along with its encoding and delimiter. It also offers a refusal, checked before any row is read, and an error, checked after the last row. Both become messages that name the source, and no table is converted. I move this into its own readTable so readTables keeps only column selection. I add a byteOrderMark flag to Table, set when the encoding is Utf8WithByteOrderMark. When chooseColumns leaves an orderNote, it is printed next to the source, so a surprising column order gets said.

For output, tableOutput returns a TableOutput and keeps the old default: German CSV when the first table used ";". The choice of sink moves to makeTableSink, which gets the title, the first table's byteOrderMark and the Gauß-Krüger datum. Every sink then gets finish(), and the static_cast goes away. Probably makeTableSink writes the mark only when the input had one; I still need to check that. Each table is now gathered in a TableConversion, given all rows, then written with write(). That is what lets the rows be judged together. ConvertedLine now carries the written position and the Gauß-Krüger zone, and farFromTheRest in the new plausibility code uses them, probably from inside TableConversion. A table counts as failed when write() returns false or failed() is above zero, and the exit status becomes batchLineFailed. I could have kept convertTable and added a second pass, but that would convert every row twice.

The suggestion covers the two usage errors where --column is missing. columnSuggestion takes the first named file that is not standard input, because standard input cannot be read twice before the real run. It reads at most 50 rows and runs guessColumns with a LocationText BatchConverter. From the guess it builds "; für „…“ passt vermutlich --column=…" and adds --name only if the user gave none. If the guess finds no coordinates, or building the converter throws an Exception, the suggestion is empty and the error reads as before. A file that cannot be opened probably yields no rows and so no suggestion. That case is fine, since the real run will report the file anyway.

Edge cases: tables->front() in convertTables needs at least one table. The file list defaults to "-" and readTables fails otherwise, so that holds. Titles with several files still fall back to programName. The guess reads only the head of the file, so a header row far down is not seen.

Tests should pin down the following. The suggestion text appears for --kml without --column on a file with clear latitude and longitude headers. There is no suggestion when only standard input is given. The German CSV carries a byte order mark exactly when the input did. Refusal and read errors give the source-prefixed messages and a usage-error exit. The orderNote is printed. A table with one row in another Gauß-Krüger zone gets a warning and, if that counts as a failure, the batchLineFailed status.